The process benchmarks always run the command-line tool built beside them, so I can't measure two builds of it side by side. I want to check whether the new way the change command previews its edit is actually faster than the old one. I'd like to point the benchmark at another build through an environment variable, with the built-in tool used when the variable is unset or empty. Also, the change benchmarks build their chain from their size argument, not from the 30-file chain their comment describes. They should always use that 30-file chain.

Today runCli always hands DUDAZCLI_PATH to runProgram, so every benchmark times the dudazcli built beside it. The change command now previews through ChangeSession::previewOnce in runChange instead of preview, and I want numbers for that against an older build. Rebuilding the benchmark against the old tree each time is clumsy. The simpler way is a small cliProgram() that reads DUDAZCLI_BENCH_PROGRAM and returns it when it is set and non-empty, else DUDAZCLI_PATH. Treating an empty value as unset matters, because an exported but blank variable must not turn into an empty program path that runProgram then tries to run.

While reading prepare, I see it takes the chain length from state.range(0). That is right for lintProcess and explainProcess, where range(0) is the file count (30 or 60). It is wrong for changeStart. Its comment says range(0) is 0 for the 30-file chain's own start file and otherwise a size in MB for a big start file at the head of the same chain. So the change benchmarks currently build a chain whose length is that argument. With 0 that is probably an empty chain, and prepare would then skip with "cannot write the chain". With a size, the chain has the wrong length. Either way the measurements are not of the chain the comment promises.

I could read the range inside prepare and special-case the change benchmarks, but that hides the meaning of an argument that differs between benchmark families. Instead, prepare gets an explicit files parameter. lintProcess and explainProcess pass static_cast<int>(state.range(0)), keeping what they measure today. changeStart passes 30 and keeps using range(0) only to choose bigStart. The rest of prepare is untouched: the catalogue check, setting tesselhome and useOwnFolders().

This is benchmark code without its own tests. What I should confirm is that lint and explain timings are unaffected, and that the change benchmarks now run on the 30-file chain for every size argument, including 0. Whether previewOnce matches preview is pinned down elsewhere: the session tests compare outcome, message, log, formatAliasAdded and the preview bytes, and check that previewOnce writes nothing and leaves the store without the file open.